Today a device name only reaches an embedded device or a link registered by hand. There is no way to talk to a tedeviced running on another host. A device should be reachable by naming it "<name>@<host>:<port>" (for example "Amp@127.0.0.1:7400"). Hosts also need a way to adjust how long such links wait.

Right now ResolveDeviceLink tries the registered links first and otherwise falls back to the name's embedded device. A name carrying a host and port just becomes a new embedded device with an odd name. I want a third path between those two: when the name parses as "<name>@<host>:<port>", build a network link on first use, cache it in the registry, and let ResetDevices drop it along with the others. Registered links still win, so a test can override any name. Making the link lazily keeps device names the only thing callers need to know, with no extra registration step. Links are cached per full device name, so two device names on the same host:port each get their own link.

Timeouts belong in this header as a plain struct with defaults: connect, answer, a retry pause after a failure, and the maximum age of a polled snapshot a read may use. A setter and a getter apply to every network link from the next request on, not only to new links. The network link class probably has to read the getter on each request rather than copy the values at construction. Tests should pin down several things: the resolution order; that the same name returns the same link until ResetDevices; that a malformed name still falls back to the embedded device; and that changed timeouts reach a link that already exists.